The comb resonator kernels run 4 lanes wide on SSE2 and 8 lanes wide on AVX2. On CPUs with AVX-512 they still top out at 8 lanes, which leaves half of the vector width unused. We want a 16-lane AVX-512 build of the kernel. It must give exactly the same bits as the 4- and 8-lane builds, because every width must render identical audio. Tests also need a way to force a narrower width. Along the way, the helpers compiled into each per-ISA build must not be shared between builds.

The lane-transpose helper in this file, `transposeSquare<W>`, handles two widths today. For 4 lanes it uses `_MM_TRANSPOSE4_PS` on `__m128`. Otherwise a static_assert requires W == 8, and under `__AVX__` it works on `__m256` rows. Everything sits in `namespace combkernel` with external linkage. The kernel header is compiled once per instruction set, so identical inline template instantiations exist in several object files. The linker may keep any one of them. An AVX-512-compiled `transposeSquare<8>` could then be picked for the AVX2 build and run on a CPU without AVX-512. Adding a 16-lane build makes that risk real, so I wrap the whole thing in an anonymous namespace. Each translation unit then keeps its own copy. The kernel header gets the same treatment, and its comment will say why.

For W == 16 I need a 16×16 float transpose. A scalar loop would be simple, but it would waste the point of the wide kernel. Instead I do it in four stages of 16 shuffles each. First, `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` on row pairs. Second, `_mm512_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`, which collects 4×4 quads inside each 128-bit block. The last two stages use `_mm512_shuffle_f32x4`. Immediate 0x88 takes the even 128-bit blocks of both sources and 0xDD takes the odd ones. The first of these stages pairs rows 4 apart and the second pairs rows 8 apart. The index bookkeeping is the risky part, so I record the layout after the second stage in a comment: s[4i + c], block L, holds column 4L + c of rows 4i..4i+3. I route the final outputs so that r[c], r[4+c], r[8+c] and r[12+c] come out in row order.

I keep the 16-wide branch separate from the existing 8-wide one with `if constexpr (W == 16)` and move it into its own `transposeSixteen`. The static_assert message becomes "4, 8 or 16 lanes". The non-AVX-512 fallback is a plain scalar transpose through memcpy. It is never reached, because only the AVX-512 build instantiates W == 16, but it keeps the template valid if some other build instantiates it. Using memcpy instead of casting the pointer avoids aliasing and alignment assumptions about `rows`.

Other files have to change too. The kernel declarations gain `combKernelWidest`. A `KernelWidth` enum with values 4, 8 and 16 replaces the bool `cpuRunsWideKernel`, and `widestKernelWidth()` takes its place. The engine's `useWideKernel(bool)` becomes `useKernelWidth`, which clamps the request to what the CPU supports. `runEight` becomes `runSpan`, which handles a 16-lane span, and the contiguity checks move into `runSpanAt`. The kernel header comment mentions a 16-lane build with an 8-lane tail, so lane counts that are not a multiple of 16 probably still take an 8-wide path within the AVX-512 build. That is one more reason the internal linkage matters.

Tests should render with each width the machine supports, forced down through `useKernelWidth`, and compare the results bit for bit. A unit test of the 16×16 transpose with distinct values per element would catch any index slip directly. Running it twice and getting the identity would not catch a transpose that is wrong but self-inverse, so I compare against the expected element positions. On non-AVX-512 machines the 16-lane path can't run. The clamping keeps those tests valid, but coverage for 16 lanes needs capable hardware or an emulator.